The preview page's keyboard handling behaves unlike a browser page in three ways. Shift+Tab from the page's own stop, with nothing inside it focused, jumps into the page's last link instead of going back to the window's previous control. Showing the page with Alt+5 hands the keys to the page, so an immediate Ctrl+Z acts on what was typed into a page box instead of undoing the last colour edit. And when Tab moves through the page's boxes, button and links, the focus ring and caret do not reliably show. All three should behave as in a browser, and tests should hold them there.

The preview window tests already cover some of the keyboard path through the page. pageKeysSwitchPagesFromInsideThePage, tabLeavesThePageAtItsEnds and pageIsAKeyboardStopThatScrolls check that the frame is a Tab stop, that Tab from it reaches text1, and that Tab past either end leaves the page. Nothing yet checks Shift+Tab from the stop itself. Nothing checks what Alt+5 does to keyboard ownership, or whether focus inside the page is actually drawn. Those are the three gaps I am closing, and the comment on KeyboardFollowsPresses is being reworded to describe the same rules.

The first test starts on the PreviewText colour field. Shift+Tab moves to the frame, and a second Shift+Tab should leave the page. KeyboardNavigation's PageOrder has the frame first, so the round wraps to its last entry. I assert that ordering explicitly so that the test cannot pass for the wrong reason. I also check that document.activeElement is still BODY, which proves the page took no element. Tab should then return to the frame and a second Tab should reach text1.

For Alt+5 I need a helper that shows the page the way a user does: by the key, not by calling SetCurrentPage. ShowPageByKey presses alt+5, waits for View() to exist, and then waits for the document title "预览..." to show the build is done. The test types "x" into text1, goes to the button page with Alt+2, and sets ButtonText to #101010. It returns with Alt+5 and presses Ctrl+Z. The edit must be undone (ButtonText back to #000000), the button page must be shown again, and text1 must still hold "x". That page switch relies on undo showing the changed field's page, which the undo tests elsewhere now expect as well.

The focus-ring test is the hardest to make meaningful. :focus-visible and document.hasFocus() can both say yes while nothing is painted, for example when the embedded native window never becomes active. So I check both, and I also compare pixels. AroundElement reads the element's bounding rect through Eval and widens it by 4 px, because the ring is drawn outside the box. It maps the rect to global coordinates and grabs it from View()'s screen, offset by that screen's geometry so it also works on a screen that is not the primary one. An empty result means the rect script failed, and the test verifies against that.

I capture every element unfocused first, while the frame stop holds focus, then Tab through text1, TEXTAREA1, button1 and the three links. For each one the test counts pixels in a 6 px border band whose lightness plus hue differ by more than 60. It requires at least width + height of them, retrying for up to 3000 ms, since painting lags focus. A size mismatch between the two grabs counts as a failure, not a crash. QColor reports hue -1 for greys, so a grey-to-colour ring weighs hue heavily. That threshold is deliberately loose, and the failure message reports the count.

Alongside this, QScreen needs including for the grab, and I sort the ui/main includes into alphabetical order while I am there. The three slots go next to the other page-keyboard tests so the related cases read together.